When the label media manager fails to start, it shows one generic message, whatever the cause. A mistyped queue, a queue that differs only in letter case, a printer from another maker, a missing tool and a missing or unreadable driver file all look alike, so the user cannot tell what to fix. Each case should get its own error naming the queue, driver or file. The window title should also name the queue and model. The details pane should show the selected paper's kind, its gap or mark, and its four margins, in the current unit. A new paper should carry its own number and name, not those of the last selection.

Today `Initialise` configures the setup and then runs a few checks that all end in `Fail()`. The first check covers an empty program folder or a missing `qlx5sRcv` or `qlx5sRpc`. The second covers an empty model code or driver folder. None of them knows which queue was asked for, so a queue that does not exist, or one driven by another maker's driver, reaches the model-code check and is reported as broken files. The model has no queue name, driver name or similar-case queue name to work with. So `MainWindowSetup` needs those three strings, and the platform side has to fill them. That part still needs a look.

I'll add a `FailWith(stringId, arguments)` that formats the chosen string. It falls back to `Fail()` when the string table lacks the text, so an older string file still gives the old message and not an empty box. The queue checks come first. A queue name with no printer name means the queue was not found. If a case-only match exists, its message suggests that name, and otherwise it just names the queue. A printer with no model code means another maker's driver, and the message names the printer and the driver. After that come the tools, one at a time, so the message gives the exact path under the program folder. The driver files follow: a missing file gets string 1143 with its full path, and a file that exists but cannot be read gets 1144. The test makes the second case by putting a directory where the file should be. That keeps a plain `Fail()` only for what the user cannot act on.

For the details pane, `SelectedPaperView` gets kind, gap-or-mark label, gap-or-mark and margins. The kind reads strings 2000 to 2002. Mark paper is recognised from the seventh field of `reserved_12_`, not from `nType` alone; the test sets that field to 2 and gets "Marks". Lengths go through one helper that turns dots into mm with one decimal or inches with two, adds the unit and falls back to 203 dpi when the resolution is zero. Values must round signed, because a mark offset can be negative (-30 dots shows as -0,10 "). The gap is the pitch minus the paper length. Continuous tape shows "--" with the unit. The margins run left, right, top, bottom: left and top are the physical offsets, and right and bottom are what remains after offset and image area. The user's decimal separator must be applied.

`WindowTitle(caption)` fills "%s - %s (%s)" with the caption, the queue and `ModelName()`. `ModelName()` is the driver name without its maker, or the upper-case model code when no driver is known. With no queue, the caption stands alone. I prefer this in the model over building the title in the widget, because it can then be tested.

For new papers, the inherited fields also carry `wPafMediaID`, `szSizeMM` and `szSizeIN`, which probably still repeat the last paper's number and name. They should be set to the new number, the new name and a single space.

The tests should pin each failure's exact text, with the Error icon and exactly one message shown, resetting the setup between cases. They should also pin the title with and without a queue, and the kind, label and formatted values for labels in mm, marks in inches and continuous tape, all with a comma separator.